After a plugin or child window hands the keyboard back, key presses made while the pointer is over it are still swallowed, so host shortcuts stop working. The window should pass those keys on to the host's window as if it were not there. When it returns focus, the keyboard should go back to where it was before the window took it.

The interface has TakeFocus, which gives the window the keyboard, and ReturnFocus, documented as handing the keyboard back to the parent, the host's window, but only while the window still holds it. If the user has clicked elsewhere, focus stays where it went. That contract covers only who owns keyboard focus. It says nothing about key events that arrive over the window once it has let go, so a backend can keep eating them. It also always sends focus to the parent, even if something else held it before TakeFocus.

I am widening the ReturnFocus contract rather than adding a new call, because ReturnFocus is already the hook for "stop being the keyboard target" and it has a default no-op body. Under the new contract, the window stops taking key events, and keys pressed over it go on to its parent. If it still holds the keyboard, focus goes back to whatever held it at TakeFocus time, else to the parent. The "clicked elsewhere" case stays unchanged. Each backend implementation probably needs a look: it has to record the previous focus owner in TakeFocus and forward or ignore key events after ReturnFocus. Tests should cover three cases. First, a key pressed over the window after ReturnFocus reaches the parent. Second, focus is restored to the prior owner rather than to the parent. Third, focus is left alone when the user has already moved it.